The options window has no way to make the program start when I log in to my desktop session. Today I have to write an autostart entry by hand, and the options window never shows whether one exists. I want a switch in the options window that turns this on and off, adding or removing the session's autostart entry. It should show the real state when the window opens, including an entry I made myself. If the entry cannot be written, it should tell me why and keep showing what is actually in effect, so I am never left with a wrong picture.

The settings form is getting an autostart check box. Its click handler calls setAutostart with the running executable, warns with a message box if that returns an error, and then sets the box from autostartIsOn. The box is also set from autostartIsOn on load. This test file drives the options window through real clicks and already has a pattern for a setting that cannot be saved. A QTimer::singleShot catches the modal QMessageBox, records its text and accepts it. I reuse that pattern rather than calling the platform functions directly, because what matters is what the user sees on the switch.

To keep the test away from the real home directory, I point XDG_CONFIG_HOME at the test's folder. I save the old value first and put it back, or unset it if there was none, at the end. The entry then lives at config/autostart/telvarin.desktop under that folder. I need QFileInfo for the existence check after switching off.

The test should pin down four things. First, the switch starts unchecked. Second, one click checks it and writes a file that contains an Exec line; I check for "\nExec=" so it is a real key at the start of a line. Third, a second click unchecks it and the file is gone. Fourth, an entry the user wrote by hand, with just Type and Exec, shows as on once the form is rebuilt with form.reset() and openOptions(). That last case matters because the form should read the actual state, not remember its own last click.

The edge case I care most about is failure. I remove the autostart directory and put a plain file in its place, so nothing can be written there. On reopening, the switch reads off. A click must then raise the warning, whose text starts with "The start with the desktop session could not be changed: ". After the warning the switch must still read off, because the handler re-reads the state instead of trusting the click. I only check the prefix because the error text after it comes from the platform side and probably includes a path. A screenshot of the form in this state goes into the screenshot directory with the others.